The scroll bar that appears inside a grid cell does not behave like the grid's own scroll bars. Jumping to the top or bottom does nothing. Releasing the dragged thumb never reports a final thumb position, and it never reports the end of the scroll. Code that reacts to InCellScroll therefore misses these gestures. The in-cell bar should report exactly the same gestures, in the same order, as the grid's bars.

Today PlaceInCellScrollBar wires FScrollBar by hand. A local act lambda calls InCellScroll with the slider position, and afterwards, except during thumb tracking, it puts the slider back on the value. The actionTriggered handler maps the single-step and page-step actions, plus SliderMove when the thumb is not held. sliderMoved handles a held thumb as scThumbTrack. SliderToMinimum and SliderToMaximum fall into the default case, so scTop and scBottom never arrive. Nothing listens to sliderReleased, so a drag never gets its closing scThumbPosition or scEndScroll.

The grid's own bars already handle all of this correctly in InitScrollBars. I am moving that wiring into a shared ConnectScrollGestures, so the in-cell bar can call it instead of keeping a second copy that drifts out of step. The in-cell bar has no updating guard, so its quiet predicate is nullptr. The shared code checks quiet before calling it, so that is fine. The snap-back to the bar's value now lives in the shared helper, so the callback only has to call InCellScroll. I also route that call through platform::Dispatch. What Dispatch does with the callback still needs a look, and I should confirm it runs synchronously, because the callback captures code by reference. A test should drive the bar to its minimum, to its maximum, and through a drag and release. It should check the sequence of codes: scTop, scBottom, then scThumbTrack moves, scThumbPosition when the thumb ends away from the value, and scEndScroll.